CBC encryption in the GFNI/AVX-512 ARIA backend is slower than it should be. Each CBC block depends on the previous ciphertext, so blocks cannot be overlapped and throughput is set by how long a single block takes from start to finish. The current kernel just runs the general one-block routine in a loop. I want the CBC encryption path to take noticeably fewer cycles per block. The output and the updated chaining value must stay byte-for-byte the same for every key size, and the kernel's interface must not change.

Right now `CbcEncGfni` loads the seven diffusion shuffles from `Index()`. For each block it XORs the plaintext into the chain value and calls `Block128` with the raw round keys, then stores the result and carries it forward. Nothing can overlap across blocks, so every instruction on the round's critical path shows up directly in per-block cost. `Block128` is shared with the parallel paths. It probably spends several dependent steps per substitution layer: separate affine calls per S-box kind, blends, and constant XORs. A throughput-bound ECB loop barely notices those steps, but a serial chain pays for each one.

The lever is the ARIA S-box pattern. In byte order it cycles S1, S2, S1^-1, S2^-1 (or the reverse pair in even rounds), so even positions only ever use the S1 family and odd positions the S2 family. If I keep the chain state permuted, with even bytes in the low qword and odd bytes in the high qword, one GF2P8 matrix operand can carry a different matrix per qword. A single merge-masked affine (kN1 low, kN2 high) then applies the inverse boxes' input maps only on the inverse lanes. One `affineinv` with kA1/kA2 produces the forward outputs and one with the identity produces the inverse outputs. A single ternary-logic select combines them. The mask works out to 0xAAAA in odd rounds and 0x5555 in even ones, with the matching 16-bit byte selector.

I drop the affine constants (0x63, 0xE2) from the instructions and fold them into per-call round keys. The inverse boxes need their constant before the input map, so it joins key r. The forward boxes add theirs after the inversion, and diffusion is linear, so the diffused constant joins the next key. The last round has no diffusion, so only the plain output constant goes into the final key. Key 0 uses the odd-round parity because ARIA's first round is odd. I also relabel the diffusion shuffles into layout order, which is valid because diffusion only XORs permuted bytes. That keeps `DiffuseAddKey128` usable unchanged.

I considered speeding up `Block128` itself instead. But ECB gains little from shorter latency, and folding constants costs a per-call key preparation that only makes sense when many blocks share the keys. So I keep this specialised to the chain. The cost is one `pshufb` into layout per plaintext block and one back out per ciphertext. Both sit off the dependency chain except at the point where they join it.

Edge cases: rounds is 12, 14 or 16, always even, so the paired round loop with its early break ends after an odd-parity round before the final substitution. The key array needs `NC_ARIA_MAX_ROUNDS + 1` entries, which means including the header that defines it. With zero blocks, the chain is just permuted in and out again, so it comes back unchanged. Input and output buffers may overlap because each block is read before it is written. The prepared keys are key-derived and live on the stack, so I zero them before returning, with an empty asm barrier so the stores are not dropped.

Tests should compare this kernel against the scalar or reference CBC encryption for 128-, 192- and 256-bit keys. They should cover block counts of 0, 1 and several, check the returned chain value, and split one message across multiple calls to confirm chaining continues correctly. They should also run in place.